Reply substitution has no cap on its output. A pattern that matches everywhere, combined with a long template, can turn a modest reply into one hundreds of times larger. Its matching is also unbounded, unlike the reply parser's. I want the result capped at a fixed length and kept intact up to that point. I want a hostile pattern to end as no match rather than running without limit.

Right now substituteReply calls pcre2_match with no match context, so it gets no step or depth limits. It appends every expansion from expandReplyTemplate with no upper bound. An empty pattern matches at every position. With a 2000-byte reply and a 1000-byte template, the output grows to about two million bytes. expandReplyTemplate is unbounded as well: a template of many $0 references multiplies the group text. I'll give expandReplyTemplate a limit parameter. It stops its loop once the limit is reached and trims any overshoot, since one group can push it past. substituteReply stops scanning once kMaxSubstitutedText is reached and passes the remaining room to each expansion. It trims after the final tail append, so output up to the cap is exactly what an uncapped run would produce.

For the matching I'll pull the step-limit logic out of Pattern::match into a shared matchStepLimit and expose the depth limit, so both callers use the same bounds. An anchored pattern gets the whole limit, and an unanchored one gets a share per place. The tests should check the exact cap size and the first 1002 bytes for the empty pattern. They should also check the many-$0 template, and that an explicit limit of 3 cuts "[abc]" to "[ab".